The library window's PRESET BANK and LIBRARY buttons do not show any views. Clicking one only records the choice and repaints the band, so the window cannot browse presets or manage the arrangement library. Each button should bring up its real view, with only one view alive at a time. Edits made in the LIBRARY view must be saved to the library file when the user leaves that view or closes the window. Tests must be able to drive the window with a scripted file dialog instead of the native one.

Today `Lib_Manager_Comp` builds its three `LibBut` buttons, the window tools and the note player. `libButClicked` sends the two view buttons to `showView`, which only stores `viewName` and repaints when the name changes. The constructor triggers a click on the PRESET BANK button, but that click does nothing more than set the label. Elsewhere, state shots for the PRESET BANK view build a `Plugin_Bank` on their own, with a static `NativeFileDialog`. They never go through the library window.

I want the component to own the views. I'll replace `showView` with `showPresetBankView` and `showLibraryView`, and hold a `Plugin_Bank` and a `LibClass` in unique pointers. Entering one view deletes the other. I could keep both views alive and toggle their visibility, but the LIBRARY view writes the library file as it goes, so deleting it is what persists the library. Building it fresh also means it rereads the file each time it is entered. If the chosen view already exists, I'll only re-lay it out and return. The library file's location becomes a static accessor so tests and state scripts can delete it first and start from the built-in examples.

The views need a file dialog. I'll make it a constructor argument that defaults to null. When it is null the component makes and owns a `NativeFileDialog`, and `fileDialog` refers to whichever dialog is in use. That makes declaration order matter. `ownDialog` has to come before `fileDialog`, because the reference binds to it. Both have to come before the views, because each view holds the dialog, and members are destroyed in reverse order of declaration. So I'll put the window tools and buttons after them and the views last. I'll still write the destructor out: it clears the buttons in reverse, then the LIBRARY view (so the file is written), then the preset bank view. That keeps the teardown order explicit rather than left to the declaration order. I'll replace the magic indices 0 to 2 with a `ButtonIndex` enum so callers can reach a button by name, and add getters for both views and for `isDragging`.

The state scripts for the editor should open the real window and click LIBRARY. Their standalone `Plugin_Bank` shot probably has to go. Tests should pin several things. The window opens with a preset bank view and no library view. Clicking LIBRARY swaps the two. Leaving the LIBRARY view or destroying the window writes the library file. The injected dialog is used instead of a native chooser box. The window tests need a display, so they skip without one.